Several places read a dictionary value that may be written either inline or as an indirect reference, and each handles the two forms by hand in its own way. The color-space resources loader is one of them. All of them should follow references the same way, so that /ColorSpace dictionaries are found no matter how they are written.

At present `load_color_space_resources` locates the /ColorSpace value with `find_key_value_start` and tries `parse_ref` on it. If the object number is at least 1, it loads the object and uses its `dict_text`. When that is empty it falls back to `extract_first_dict` on `value_text`. When nothing results, it calls `get_dict_value` on the raw text to handle the inline case. The font-descriptor reader and the property-list lookup repeat this pattern, each with small differences: one has a minimum-length guard, one uses `get_ref_value`, and only this one falls back to `value_text`. That spread is the actual problem.

I plan to use the document-aware `get_dict_value(document, resources_text, "/ColorSpace", dictionary)` from `core/reference_lookup.h`. It resolves a reference or reads an inline dictionary, and the other callers are moving to it too. I still need to check whether it keeps the `extract_first_dict(value_text)` fallback for objects that have no `dict_text`. Tests should cover an indirect /ColorSpace, an inline one, a dangling reference, and an absent key, where the loader should still return early.